The window-finding logic lives inside the CLI layer. Selectors, find criteria, the control-path lookup and the matching rules are mixed in with command handlers and output formatting. Other callers that want to name or find windows, not just the CLI commands, cannot reuse that logic without pulling in CLI code. I want window finding kept apart from the CLI so it can be shared and tested by itself.

Today the find command's source file defines FindCriteria::Matches right after its anonymous namespace. The declaration sits in the CLI request header next to Selector, and the dump command keeps its own ControlOnPath, which takes CliServices. The structs themselves depend only on core text matching and the window-system port, so nothing ties them to the CLI. Selector and FindCriteria are moving into a finding-level header that the request header includes. That means Matches should move into finding code as well, rather than stay here as a stray out-of-line definition of a type the CLI no longer owns.

Around this, the includes need redoing. The control-path and selection headers now live under finding, exit codes under core, and cells, tables, JSON text and output under documents. Whatever now defines Matches has to keep the same logic: every given criterion must hold, and the class name is compared as the system compares it, via SameClassName. Tests should pin that an empty FindCriteria matches everything, that each field narrows the match on its own, and that class names match whatever their case.